The source and test files don't share one layout. Some test bodies open their brace on the signature line and others on the next. Template headers are written two ways. Long assertions wrap in two different styles: some use a flat four-space continuation, and others break right after the opening parenthesis and push the whole expression to a new line. This makes diffs noisy and the files harder to scan. I want the whole tree in one consistent style, reproducible by the formatter, so future edits don't churn unrelated lines. Behaviour, test expectations and message text must not change.

This test file covers code operands and the Boss4 loader. It wraps long EXPECT_EQ calls with a plain four-space continuation indent. Where the first argument is long, it breaks straight after `EXPECT_EQ(` and puts the comparison and the expected string together on the next line. One example is the `read_hull_offsets` case whose MOVE.L writes elsewhere. Others are the `load_boss4` check that later steam words do not matter once one fails, and the `hull_bob` edge case. The other shape keeps the call on the first line and drops only the expected message to a four-space-indented line. The two shapes sit side by side in the same test.

Neighbouring files show the same drift. The round 4 and round 6 registration tests put the function brace on the signature line, while this file puts it on its own line. One loader source writes `template<std::size_t N>` on the same line as the declaration. It spreads a one-line forwarding helper like `sword` over four lines. It wraps `check_all`'s parameters with a bare indent. None of this is a bug, but there is probably no single formatter configuration the tree currently agrees with.

I'll settle the style in the formatter configuration rather than hand-editing files, so the result can be reproduced and checked. The settings that produce the target layout are these. Continuation arguments align to the open bracket. Function braces go on their own line. A space follows `template`, and template declarations always break. Short functions may collapse onto one line. I'll also stop the formatter from breaking right after an open parenthesis when the first argument fits. Then I re-run the formatter over the whole tree. Hand-fixing only the files I happen to touch would leave the mismatch in place and let the next formatter run undo it.

In this file the effect is narrow. Every wrapped assertion keeps its first argument on the opening line, and the `.error()` comparison's expected string aligns under it. The three calls that used to break after the parenthesis now break before the expected value instead. Lines that already fit stay as they are, such as the splash allocation check and the truncated-word check in `OrderOfTheChecks`. I need to confirm the string literals come through byte-for-byte, including the mixed `$2f2c8` and `$02dc32` address widths, because those are the assertions' content. Braced initializer tables may get re-packed too; the round 6 entries list appears to be one. I'll look at whether that packing reads acceptably or whether a trailing comma or comment is needed to keep one entry per line.

Other files have to change with this: every source and test the formatter touches. That includes the round 4 and round 6 registration tests, with their brace moves and rewrapped cases, and the loader source with its template headers and `check_all` signature. It probably reaches further than that, so I'll run the formatter across the whole tree rather than picking files.

No new test is needed because nothing observable changes. The existing suite must pass untouched: the same error messages, pair values, `Box` and `Bob` comparisons, and the same check ordering. The real pin is a formatter check in dry-run mode. It should report no differences after this reformat, so any later drift shows up at once.